When standard input ends while the two-node RS485 bus demo is waiting for an answer, it quietly takes the prompt's default. At the port prompt that opens port 0 and starts talking to the hand. Inside an operation it prints "operation abandoned" and returns to the menu, whose default then exits with 0. An ended input is not a choice. If it ends at a prompt whose answer would open the port or carry out an operation, the demo should stop with a message on stderr and a failure exit code, and send nothing. Ending at the menu should still exit cleanly. The tests need to pin this down.

Today the demo's `main` reads the port with `prompt_int`, so an ended input silently becomes 0, and 0 always names a real port. Inside the menu, `select_node` and `move_node` use `try_prompt_int`. When it fails they print "Console input ended, operation abandoned." and fall back to the loop. The next `prompt_int` at the menu then defaults to 0 and the program exits with code 0. A script that runs out early therefore looks like success, and at the port prompt it has already opened the port and initialized both nodes. The demo is being changed so that ending at the port, node, joint or target prompt calls `report_input_ended`, which writes "Console input ended before an answer; nothing was started." to stderr, and returns -1. Ending at the menu still breaks out as 0 does. These tests have to follow.

I want one parameterized test rather than four copies. Each case is a prompt name and the script answered before stdin closes. The port case has an empty script. The enable_node case is "\n1\n", which is port 0 and then operation 1, and ends at the node choice, whose default would be node 1. The move_joint case is "\n4\n2\n" and ends at the joint prompt. The move_target case is "\n4\n1\n3\n" and ends at the target. Each case expects exit 255, stderr equal to exactly the ended-input message, and no ", result=" in stdout, because that text only appears once an operation has run. For both simulated nodes, bit 0x01 of `joints[0].status` must stay clear so nothing was enabled, and `motion_commands_seen()` must be 0 so nothing moved. The prompt names double as test names through the name generator, which keeps failures readable.

The port case needs a stronger check, because the bar is that the port is never opened. I'll assert that "Initializing" never appears and that `hand_.bytes_from_host()` is 0. The simulator reads the line every 20 ms, so I'll sleep 100ms before reading the counter. Otherwise a write that landed just before exit might not be counted yet and the check would pass too easily. That sleep needs `<thread>`, so I'll make sure the file includes it.

Two existing tests leaned on the old default. `SilentNodeIsReportedAndEndedInputMovesNothing` ended input at the target prompt and expected exit 0 plus the "abandoned" line. That half now belongs to the new suite. I'll rename it `SilentNodeIsReported`, feed "\n0\n" (port 0, then Exit), and keep the checks on the exit code of 0, the "Node 2 initialized" line and the stderr warning for node 2. `PortHeldByAnotherProgramIsReported` started the demo with stdin already ended so that the default port 0 would be tried. With the new behaviour it would stop before reaching the lock. It must now write "\n" explicitly and then close stdin, so the test still exercises the busy-port path and expects 255.

The existing menu test, `OutOfRangeAnswersAreAskedAgainAndEndedInputExits`, still expects exit 0 after closing stdin at the menu. Only its comment changes: it should say that ending at the menu ends the session as 0 does, not that 0 is used as a default. That keeps the one asymmetry visible: the menu is the place where ending is harmless, because no operation was chosen.

Other demos get the same treatment and need their own tests; the single-node RS485 demo has a matching suite with a mode case. One thing to watch there: a first instance closed at the mode prompt now exits 255 rather than 0. In this file the remaining risk is the enable_node case. I should confirm that a null `select_node` result in the loop now sets the ended flag and a -1 exit, not a bare `continue`. Otherwise that case would fall back to the menu and exit 0.